The program opens its database file with a write-ahead journal. That makes committed saves depend on a side file next to KESP.ddb: if a user copies or backs up only the database file after a save or a crash, the save can be missing from the copy. Committed data should live in the file itself and survive a power cut. The program should also refuse any SQLite file that belongs to another program, even one in WAL mode or one that happens to contain a table with one of our names. It should leave such a file untouched and say in Bulgarian that it is not a КЕСП+ database.

Today the connection setup runs a fixed list of pragmas: busy timeout 10000, foreign keys on, journal_mode WAL and synchronous NORMAL. Any failure is thrown as a DatabaseOpenError. The storage test pins this down by expecting journal_mode to read back as "wal". With WAL, a commit first lands in the -wal file. A copy of KESP.ddb alone, taken right after a save or after a crash, can therefore lack that save. NORMAL sync also lets a commit be lost on power failure. I want the rollback journal (DELETE) with synchronous FULL, so that the single file holds every committed write.

Switching the journal mode writes to the file. So the open must first decide whether the file is ours, and only then touch its settings. I'll split the settings: read-only ones (busy timeout, foreign keys) are applied first, and the journal settings only after a check. The check looks for the six tables every release has had: DEKLARACIA, DEKLARACIA2, OBLASTI, GRADOVE, PRAVILA and INFO_BUTONI. Requiring all six, rather than any of them, stops a foreign file that has one DEKLARACIA table from being accepted. There is also an edge case with the journal mode itself. If another process holds the file open in WAL mode, the PRAGMA can succeed but report a mode other than "delete". In that case I raise a busy error telling the user to close the other program, instead of carrying on silently.

The unusable-files test gets two new rows, "foreign" and "foreign wal". Each builds a file through a separate QSQLITE connection with a NOTES table plus a lone DEKLARACIA table, and the WAL row switches journal_mode to WAL first. The existing test then checks that opening fails with a message containing "не е база от данни на КЕСП+". It should also check that nothing is created beside the file. The test needs QSqlQuery included, and it must remove its own connection before the program opens the file.

The settings test now expects journal_mode "delete" and synchronous 2, and keeps the busy_timeout ≥ 1000 check. That check still passes if a shorter timeout is used while the program starts, as I plan, with the longer one applied once it runs.